The simulator's renderer cannot draw the scene from what the simulator exposes today. Meshes come from a made-up text description that holds only counts and blank textures, not the real mesh files. There is no way to ask which meshes a vessel carries, where they sit, or how its animations currently move their groups. Nothing says whether a texture, material or group visibility changed since the last frame, so a renderer would have to re-upload everything every frame. Cockpit areas expose no click geometry, so clicks on the 3D cockpit cannot be mapped to areas.

Right now the header gives tests only narrow hooks: surface pixels, a device mesh's material and group user flag, and for the virtual cockpit each area's id and mouse flags. The mesh loader behind it reads Meshes/<name>.msh as the host's own line format: GROUPS and MATERIALS counts with grey default materials, TEXTURE lines with a width, height and fill colour, and optional GROUP lines assigning a material and texture. That was enough for counting and pixel tests. A renderer needs the parsed content of the real mesh file, the texture images behind it, and a way to learn what changed.

The mesh side should switch to the simulator's mesh file parser, so I include sim/mesh_file.h here and expose MeshData and MeshName for a loaded handle. When the file is missing or bad, the data is empty rather than absent. Textures load from their files through the texture loader, and a texture that cannot be read stays null at its index. FindLoadedMesh looks up a mesh by name regardless of letter case and must never trigger a load, because a renderer probing for a mesh should not change the world. For vessels, I expose the mesh list in the order it was added: the handle, its name, its offset in the vessel frame and its MESHVIS_ flags. "shown" is a convenience: it means the visibility is not MESHVIS_NEVER and the mesh has groups. The device instance is only available while the vessel has a visual. The class reader should also accept MeshName for vessels without a module, since generic classes name their mesh that way.

For change detection I considered per-object dirty flags, but clearing a flag belongs to a single reader, and a test and a renderer both reading would disturb each other. Instead, every surface, device mesh and vessel animation set gets a stamp drawn from one growing counter. A reader then keeps only the largest stamp it has seen and compares against it. This allocates nothing and needs no reset. A null surface or an unknown vessel reads as 0.

The stamps must grow only when what is shown changes, otherwise a renderer re-uploads every frame anyway. A background area is wiped and redrawn every frame. It must bump the surface only when its texts differ from the previous redraw or something is drawn outside its rectangle, which is why Surface gets a watched rectangle and a drawn-outside flag. An oapiBlt that changes no pixel, or an oapiSetMaterial to the same values, must leave the stamp alone. MaterialChanged compares against the file's material. GroupHidden reads bit 0x2 of the user flag, whether it was set by the file's FLAG or by oapiEditMeshGroup.

Animations: GroupTransforms returns, for each moved (mesh, group), a rotation given row by row plus a translation in the vessel frame. The entries are sorted by mesh and then group, and unmoved groups are omitted. The result is cached in a per-vessel pose and evaluated again only when the vessel's animation stamp moves, which happens on a state change or when an animation or component is added. The returned pointer is valid only until the next call for that vessel or its deletion. Components gain a back pointer to their animation so the evaluation can read its state.

Cockpit areas additionally report their click mode: a quadrilateral, where x runs from p1 to p2 and y from p1 to p3, or a sphere with centre and radius. A test should pin down that repeated identical frames keep the surface stamp, that a click changing the text raises it, and that a no-op copy keeps it while a real copy raises it once. It should also check that setting a material to its current value keeps the device mesh stamp, that a real change raises it and reports MaterialChanged, and that adding user flag 3 hides a group.